The settings window's Save/Saved button title is fixed English, so it stays in English when the app runs in another language. It should be translatable like the rest of the settings UI. The log line for a failed rules save should still be written in English, whatever the interface language.

In SettingsWindowModel, saveTitle() returns a QStringLiteral of "Save" or "Saved" depending on isDirty(). The literal bypasses translation, so translators never see these strings and the button always reads in English. The bottom bar is being moved to tr() as well, and its initial "Save" text should match what the model later returns. So both strings go through the model's tr(). In trySave(), the DescribedError catch currently logs error.description(). Once descriptions are localized, the log would mix languages and be harder to read or search. I log englishDescription() there instead. The user-facing rulesSaveFailed still gets description(), because that message is meant for the user in their own language.

A test should check that saveTitle() gives the tr() result in both dirty and clean states. It should also check that a failing save logs the English description, while the validation text shows the localized reason wrapped by the translatable "Rules not saved: %1".